Several source files break the project's formatting rules. Examples are lines that run past the column limit, such as the two TrueType font creations in the font demo, and one-line lambdas and templates. The code should be reformatted to the house style so that a format check passes and the history stays free of whitespace noise. Behaviour must not change.

In the demo, the array of three fonts holds the built-in sheet font and two TrueType fonts made from "dejavusans.ttf" at "14" and "24". The two createFont calls for the TrueType fonts run past the column limit the formatter enforces. The other files break the same rules: long string-format calls, a short constructor body spread over three lines, a template header on the same line as its function, and one-line lambdas holding several statements. I plan to run the project's formatter over these sources rather than edit them by hand, so the layout matches what a format check expects.

This is whitespace only, apart from parentheses around the glyph table row. I will not touch argument order, string text or the font sizes. The one place that needs a look is the glyph table row. There, wrapping the adjacent string literals in parentheses must still give the same single concatenated string. No new test is needed. The existing glyph-sheet, bitmap-font and TrueType tests should pass unchanged, and a format check should report nothing.